Exporting a table to a file fails when the target path has a double quote in a folder or file name. The export statement wraps the path in double quotes, so the quote inside the name ends the string early and the engine rejects the statement or reads the wrong path. Exports to Excel, text, HTML and other formats should work for any valid path, including one with double quotes in it.

In TVoDaoTable::ExportToFile the export is built as a "Select ... INTO [...] IN "<path>"[...] FROM [...]" statement and run through ExecSQL. For Excel the whole fileName goes between the double quotes. For text, HTML and the generic connect-string case, the folder part from splitFileName goes there instead. The path is inserted with QString::arg exactly as given. A double quote in the path therefore closes the quoted string too soon, and whatever follows becomes garbage in the statement.

The engine's string syntax escapes a double quote by writing it twice, so the fix is to double every double quote in the part that sits inside the quotes. I'll add a small helper next to splitFileName and baseName that does this replacement, and apply it at all four places where a path goes between the quotes. It should only apply to those positions. The sheet name and the file name in the INTO clause sit in square brackets, which follow different rules, so they stay as they are. Doubling quotes should not happen on the raw fileName before the split either, because splitFileName and the delete-old handling need the real path.

A test should build the statement for each export kind with a folder or file name containing one or more double quotes, and check that each quote comes out doubled inside the IN "..." part while the bracketed names are unchanged. It should also check that a path with no quotes gives exactly the same statement as before.